Today a background sound load is only worth starting once the sound service is open. It checks the data against the device format before returning, and WAV data is loaded at once. Start-up therefore cannot begin reading and decoding the music tracks before the audio device exists, which wastes time at launch. A background load should be able to start before the service is open, with its outcome checked later. Freeing a sound whose background load is still decoding should not block until the decoding ends.

Right now sound_load_in_background waits for the data to open with a decoder and convert to the device format before it returns, so it needs the device format. The conversion step of the thread runs against Service.device, and LoadJob's destructor simply joins its thread. Freeing a sound in mid-decode therefore blocks until the whole track is done. Start-up wants the music to read and decode from the very start, before sound_init, so I need a load that can begin with no device.

My approach is to let the job thread open and decode immediately and wait only at conversion, on a condition variable signalled when the device becomes ready. One mutex in the service guards device_ready, each job's opening verdict (Unknown, Failed, Opened) with the format it found, and a cancelled flag. Before init, WAV data goes to the thread too, because loading it at once would need the device format to convert it. Since the call then returns before anything is known, the caller needs a separate query, sound_check_loading. It waits for the verdict and reports 0 while the service is closed. sound_finish_loading has to return 0 without dropping a job that is still waiting for the device. The job also snapshots the decoders registered when the load started, so the thread never touches the live list. LoadJob's destructor sets cancelled and notifies before joining. The decode loop reads that flag, so a free gives up quickly.

Tests should check that sound_check_loading returns 1 for a good background load and for a sound loaded at once, and 0 for a missing number. Decoded samples in the device's own format should equal the decoder's raw output, which pins down the no-copy path in ConvertToDevice. The sanitizer-allocator skip should also cover the thread sanitizer.